When a style or rendered sound is saved to a path whose folder no longer exists, the user gets only the generic "error writing" message. The message should say plainly that the folder is missing and name it. Then the user knows to recreate or choose a folder instead of suspecting permissions.

Today, when the target name is missing, WriteFileSafely simply goes on. The later create fails, and every caller reports a generic write error. The style save is worse: side files are written first, so one that cannot be created is shown at once and the save goes on, and the user sees that before anything clearer. I need a way to tell "the folder is missing" apart from other failures. That takes a helper that finds the folder actually holding the file after resolving links, through FileBehindLinks, and a second helper that probes that folder for Presence::Missing. Both go in this header beside IsSameFile. The parent of the raw path is not enough, because a link can point into another folder.

WriteFileSafely returns a new NoFolder outcome when the name is missing and its folder is too. The style save checks the folder before writing any side file. The side-file export treats NoFolder like CannotCreate, and the render CLI names both the file and the missing folder. Tests should probably pin down a save into a deleted folder giving the folder-missing message, and that no side files are left behind.